Calls to the monitor's logWithLevel across the library pass bare integers as the level: 2 for silent errors, 5 for silent warnings, 7 for debug, and so on. The level table in the monitor is written the same way. A reader has to memorize what each number means, and a wrong digit still compiles while quietly changing whether a message reaches the console, the monitoring upload, or neither. The wanted outcome is that every level a call site or the table uses is spelled by a named level. Logging behaviour must stay exactly as it is today.

In this file, five places log through the monitor with a literal level. sharedInstance logs level 2 when the shared identity is nil. initWithPersistedConfig logs level 2 when no persisted config is supplied. The constructor logs level 7 to report the IDFV collection switch value. numericFieldsFromAppVersionNumeric logs level 5 when a version component is non-numeric, and setAppIDFromQRX logs level 2 for an empty app ID. Only the monitor's level table gives these numbers meaning. In isSilentLevel, 2 and 5 count as silent, as does anything below 0 or above 8. isMonitorableLevel adds 1 and 4, and monitoringDataKeyWithMessage maps 1/2 to 'E' and 4/5 to 'W'.

The risk is that nothing ties a call site to that table. To see that level 2 means "error, monitored but not printed", I have to go and read isSilentLevel. A typo such as 3 for 2 would silently move a message out of monitoring. So I am replacing the literals with the named levels the monitor now uses: kGWLLevelErrorSilent for 2, kGWLLevelWarningSilent for 5, kGWLLevelDebug for 7. The table itself gets kGWLLevelErrorSampled and kGWLLevelWarningSampled for 1 and 4, kGWLLevelError for the lower bound and kGWLLevelVerbose for the upper bound and the verbose gate.

I considered a scoped enum class. It would force casts at every int64_t comparison in the table and change the logWithLevel signature, which is far more churn than a readability fix needs. Plain named integer constants keep the signature and every comparison as they are. The substitutions have to be value-for-value. The names used in the table must equal the literals they replace, or the silent and monitorable checks and the 'E'/'W' key letter change. I still need to confirm the definitions in the header, especially that kGWLLevelError is 0 and kGWLLevelVerbose is 8. A few edits here are pure reformatting. The constructor's debug log is rewrapped, and the nonNumeric branch gains braces because the longer line no longer fits.

The same replacement has to happen everywhere else logWithLevel is called with a literal. That covers the monitor's own SVTP debug toggle, the remote config parsing and caching paths, the app metadata index overflow paths and the in-app purchase reporter. Anything I miss still compiles, so I will search the tree for logWithLevel followed by a digit. The remote config file also changes its cache accessors to take a bounds struct. That change is separate but travels with this one, so its callers need updating.

Tests should pin the level table before and after. isSilentLevel must be true for the error-silent and warning-silent levels, for values below the error level and for values above verbose, and false for the sampled and debug levels. isMonitorableLevel must also accept the two sampled levels. monitoringDataKeyWithMessage must produce 'E', 'W' or '?' for the same inputs as before. A verbose-level message must still be dropped when verbose logging is off. A test could also assert that a nil sharedInstance logs the identity-nil code at the error-silent level.